The main-window test fixtures each carry their own copy of the same setup and teardown. Each one prepares the app, clears settings to a first run, builds and shows the editor window with its history file in a temporary folder, and at teardown checks that no command is still running. Each also keeps its own file-drop helper. This should live in one place, so that new window tests start the same way and the copies cannot drift apart.

Right now WindowUndo is a parameterized fixture (TestWithParam over Kind and Command). It has its own SetUpTestSuite calling winfix::EnsureApp, and a SetUp that checks the temporary dir, clears QSettings, sets kSkipFitWarning, then constructs TFMain with History.txt in dir, shows it and processes events. Its TearDown expects the document not to be busy and resets the window. It also has a Drop wrapper around DropFiles and owns dir and win. WindowCommands repeats almost all of this, except it does not set kSkipFitWarning.

I'll move all of that into a shared template in the winfix helpers. The template's base class is a parameter, defaulting to ::testing::Test, so both the plain fixture and the parameterized one can use it. For the one difference I'll add a virtual FirstRunSettings hook, called right after the settings are cleared and before the window is built. WindowUndo overrides it to set kSkipFitWarning.

I prefer this to a free setup function because dir, win and Drop are members the test bodies already use by those names. With the template, LibDir, Key and the action getters keep working unchanged. The helper header now needs mainwindow.h and document.h included. After the move, both suites should still pass, and teardown should still flag a busy document.